The test where many writers queue behind a runaway batch leaves them too little time. The batch runs until the statement timeout stops it, and only then do the writers take their turns one by one. The commit path may now pause a writer at times, so the remaining slack is thin. The test should still show that writers wait instead of failing with "locked", with a comfortable margin.

Right now the server runs with a statement timeout of 8 s. The runaway insert starts, the test sleeps 2 s, and then 100 writers with 5 batches each start. The runaway holds the write lock until about 8 s, which is 6 s after the writers start. That is longer than SQLite's 5 s busy timeout, which is the point of the test. But each writer's own limit ends near 10 s, so all those turns must fit into about 2 s once the lock is freed. The reworked WAL gate can make a committing writer wait up to kWriterWait for reads, or run a RESTART checkpoint in its turn. So a turn can probably take longer than before, and 2 s is too tight.

I don't want to cut the number of writers, since the load is what makes the test meaningful. I raise the timeout to 12 s and the sleep to 4 s. The runaway then still outlasts the busy timeout by a clear amount: it runs about 8 s past the writers' start, more than 5 s. The writers get about 4 s of their own limit after it stops. The sleep has to grow along with the timeout so the gap stays well above 5 s while the writers still get the larger margin. The test should keep checking that no writer fails with "locked", that the runaway ends false with a retCode naming "请求执行超过 12 秒", and that row -1 is rolled back. I also update the comment to explain the 4 s.